Case-insensitive ASCII comparison is reimplemented in several places. The HTML tag scanner has its own lower-case equality helper, which it exports through its header for the CSS and link-kind code to borrow. The HTTP response head parser has its own folded-prefix check built on std::tolower. Link collecting has yet another prefix check. These copies differ slightly in how they fold case, and scanner code reaches into the tag scanner just to compare strings. The wanted outcome is one shared, locale-independent way to compare ASCII text without regard to case, used by all of these callers.

In the tag scanner today, EqualsLower takes any text A and an already-lowercase LowerB. It returns false when the sizes differ, and otherwise compares each character after folding it with a local Lower that only maps 'A'–'Z'. It is declared in the tag scanner's header, so the CSS URL walker includes that header only to get it, and the link-kind code calls it too. The response head parser has StartsWithFolded, which calls std::tolower and so follows the current locale rather than ASCII alone. LinkCollecting builds a lowered copy through AsciiLower just to test a prefix. Three copies like this invite drift.

I plan to move all of this into platform/AsciiText.h. The helpers there are AsciiEqualFolded for whole-string equality and AsciiStartsWithFolded for prefixes. Each caller then uses them directly. In this file that means deleting Lower and EqualsLower, including the header, and switching FindLower, the style and script detection, and THtmlTag::Attribute. IsLetter stays, because it is used elsewhere. The EqualsLower declaration comes out of the header, and CssUrls stops including HtmlTags.h. I still need to check every other caller of EqualsLower, and whatever else in CssUrls relied on HtmlTags.h, before the declaration goes.

The main semantic point is the shape of the contract. Every caller passes text that is already lowercase as the second argument. I have to confirm that the shared helper folds at least the first argument and gives the same result for these cases. The size check must also be kept, because FindLower passes a substr that may be shorter near the end of the text. Tests should cover these cases:
- mixed-case tag and attribute names such as "STYLE" and "Href"
- a needle truncated at the end of the input
- non-ASCII bytes, which must not match
- header prefixes like "HTTP/" and "Transfer-Encoding: Identity" still being recognized